When the program starts from the DOS text screen, it switches straight to its graphics mode and the prompt simply vanishes. The wanted start-up first melts the text away: the glyphs of the screen's font shift apart row by row, a few retraces at a time, until no character has any ink left, and only then does the mode change. Starting from any other mode must leave the font untouched and cost no time. The platform also needs public calls to save and load the 256-character text font, so that a font loaded and saved again comes back exactly the same.

Right now InitPlatform records the video mode it was started in, and when that mode is 3 it also records the text rows. It then starts sound, optionally starts CD audio, allocates the real-mode buffer, scans the VESA modes and sets the screen mode. Nothing on this path touches the font, and the platform layer has no way to read or write it. Getting at the glyphs means reaching VGA plane 2, and that needs the sequencer and graphics-controller registers. The emulated card now provides those registers, along with BiosVideoControlByte, VgaCpuRead8 and VgaCpuWrite8.

SaveTextFont and LoadTextFont go through that register interface the way a real card is programmed. Each pair is written index first, then data. To open the plane, memory mode goes to 0x06, read map to 2, graphics mode to 0, and miscellaneous to 0x05, which maps 0xA0000 with odd/even turned off. A load also sets the map mask to plane 2 and the bit mask to 0xFF. The bit mask matters because a program may have left it at 0, which would block every write. To close, memory mode goes back to 0x03 and graphics mode to 0x10, and a load restores the map mask to 0x03. Miscellaneous becomes 0x0A on a monochrome monitor and 0x0E on a colour one, taken from bit 1 of the control byte. A save changes neither the map mask nor the bit mask, so those stay as they were.

Glyph rows 16 to 31 of each 32-byte slot are not part of the font and must not be touched. The buffer therefore packs 16 rows per character, and each access is addressed at c * 32 + row. Anything past the 256th slot is also left alone.

For the melt I need a heap buffer of kTextFontBytes. If the allocation fails I skip the effect, since all that is lost is the look of the start; a nothrow new in a unique_ptr covers that. I save the font once and then run eight passes. On each pass every even byte shifts left one bit and every odd byte shifts right one bit. Because the font is packed 16 rows per character, even bytes are the even glyph rows. Each pass waits three retraces and then loads the font. After eight one-bit shifts every 8-bit row is empty, even for a font with every pixel set. I call the melt only when the start mode was 3, after the sound and CD set-up and before the mode set. That way the other modes skip it and spend no retrace waits on it, and the graphics mode set that follows leaves the melted font as it is.

This path needs platform/palette.h, which is probably where WaitRetrace is declared. The platform header has to expose SaveTextFont, LoadTextFont and kTextFontBytes so the tests can reach them; that still needs a look.

The tests should check a load followed by a save on both monochrome and colour monitors. They should start with the bit mask cleared and the tail bytes set to a sentinel, then verify that the rows come back exactly, the tail and the area past slot 256 are untouched, and the registers are back in text-mode access. A start-up test should cover starting from mode 3 with the card's font, mode 3 with every pixel set, and mode 0x13. It should check that the font melts completely in the text cases, takes about 24 retraces there, and takes no time and leaves the font alone when starting from 0x13.